If a process opens the shared areas and ends without calling CloseSharedAreas, the areas and their names are left behind for the next run. Areas still open when the library is unloaded or the process exits should be closed automatically, so that nothing lingers.

Today OpenSharedAreas fills the ten global pointers, such as GSharedSerif and GSharedDress. An explicit CloseSharedAreas closes them in reverse order, and the last holder removes each name. Probably nothing ties the areas to the library's lifetime, so a caller that forgets to close, or exits early, leaves the names behind. I want the library itself to own the areas through objects that are torn down when it is unloaded or the process ends. The globals then only point at them and go back to null after closing. I am choosing this over asking every caller to register an atexit hook or to hold the existing holder type, because the promise has to hold even for careless callers. The header comments need to say this.

The test forks. The child calls OpenSharedAreas and leaves with std::exit rather than _exit, because _exit skips static destructors and the automatic close would never run. The parent waits and checks for a normal exit with status 0. It then uses the scope's CountLeftovers to confirm that zero areas remain. A double close, one explicit and one at teardown, must still be harmless. I should check that this is true.